The plan settings dialog pulls in the whole WUtils helper just to round two numbers for display. WUtils is meant to be only the language and code-text lookup, so number rounding should be reachable without depending on it, while the dialog shows the same values as today.

Today the dialog includes common/wutils.h only to call common::WUtils::Round on surfaceConsumption and consumptionMargin before putting them into the text boxes. The WUtils header is being narrowed to the texts role. Its static number helpers, profile functions and print grid are leaving, and its header comment says number formats get their own header. The dive plan code and the profile sampling code are already switching to common::Round from common/numberformat.h. So I swap the include here for numberformat.h and call common::Round. Nothing else in this dialog probably used WUtils, but I still need to check that before I drop the include.

The rounding rule has to stay the same: halves go up, so 2.5 becomes 3 and -2.5 becomes -2, and values beyond int32 clamp to the limits. The old WUtils number tests are going away, so a test on common::Round should pin those cases, especially the negative half and the clamping. The dialog's displayed text should not change.